When the ML feature export includes the layer index, each grid node's layer is taken from the horizons at that node's row and column. If the horizons have the grid's sizes but lie on other nodes, for example shifted one step in x, the layer numbers come out wrong and nothing warns about it. The export should first ask whether to go on, as other commands that read horizons on other nodes already do. Answering No should write no feature file and start no prediction. Exports without the layer index should ask nothing, because they never read the horizons.

With the layer index on, saveMLdata probably looks up horizons[l][row][column] for each node of den_grid, with the row and column taken from the grid. That only makes sense when horizons_params describe the same nodes as x_calc and y_calc. Today nothing seems to check this, so horizons that have the grid's sizes but start at x 100 instead of the grid's own first node are read as if they lay on its nodes. The layer feature is then quietly wrong, and so is every prediction trained on it.

Other commands that read horizons by node, such as the velocity formulas and the brush refill, already go through a placement question when the nodes differ. I want the ML export to use that same question rather than a check of its own. A check on sizes alone would miss this case, because the sizes match and only the coordinates differ. Sharing the question also keeps the wording the same across commands: the text should open by saying where the horizons lie, "The horizons lie at x 100…". I still need to look at how the question is worded for a one-step shift.

The question belongs only on the path that uses the index. Without it the horizons play no part and asking would be noise. The question must come before anything is written. On No, the feature file must not exist afterwards and predictMlDensity must not be emitted. The run should also end cleanly: no error message and runActive false. On Yes, the export goes on as before: the file is written and the signal is emitted once.

The test builds a 4×2×3 grid whose nodes run from 0 to 100 and two flat horizons three nodes wide and two deep whose x runs from 100 to 300. It has rows for Yes, for No, and for no index, where no answer is queued. It checks that one question is asked only when the index is used, that the text starts with "The horizons lie at x 100", how many predictions there are, whether mlFeatureFilePath exists, that there are no errors, and that no run is left active.